Saving a long note holds the window: the text is put together, encoded, written and synced on the main thread, so typing freezes on every autosave. Long notes should save without blocking the interface. Folder actions must stay correct when a save is still running: creating a folder, moving notes, renaming or deleting a folder must never race a write to the same files. That means no note written back into a folder it just left, and no folder renamed from under a file still being synced. Only the timing of saves should change, not their results.

Today the folder operations in this file (createFolder, move, renameFolder, deleteFolder) call m_fileStore directly. move and renameFolder first call save(note) for each note involved, then relocate the files. That is sound only while save runs synchronously. Long notes will now be written by a background save on its own thread, using a copy of the file store. With that in place, a move or a folder rename can reach the disk while a write of the same note is still under way. The write can then land at the old path, or the rename can fail mid-sync.

I plan to route every file-store operation on the main thread through one accessor, files(), instead of touching m_fileStore. Whatever has to hold before the main thread changes files then lives in one place, and the in-flight saves are probably the first thing it has to account for. The alternative the code suggests is a check at each call site, but there are many of them: in this file, in the note-creation, import and save-as code, and in the refresh and watcher code. A lock inside the store would not help either, because the thread works on its own copy. Plain reads of the path, such as m_fileStore.directory() in rebuildWatchers and finishBackgroundRefresh, touch no files and probably can stay direct. I still need to check each one.

In renameFolder, the directory used to reset note URLs is taken from folderURL on the final name, after the rename, so it must go through the same accessor. deleteFolder refreshes from disk on failure, so that path also reads listings while saves may be pending. Tests should cover three cases, each starting while a long note's save is in flight. First, moving that note leaves one file, holding the newest text, in the target folder and nothing in the old one. Second, renaming its folder keeps its text and points the note at the new directory. Third, deleting the folder while keeping the notes loses no edit.